A database made with the create tool cannot be used the way a first start intends. The person who ran it still has to give a password, and the first window takes 10 seconds to come up instead of 2. Both kinds of new database should start the same way: sign-on by login name and the quick start.

Today only CFirstStart::Prepare writes the two start-up rows. It runs an UPDATE that sets requirePwd to 3, and it inserts the kQuickStartProperty row with intValue 1. Both happen between CSchema::Create and CSchema::AddFirstRows. The create tool probably reaches only Create and AddFirstRows, so its databases miss these rows. I could have the tool repeat the two statements. Instead I am moving them to the front of the steps table in CSchema::AddFirstRows. Then every caller that adds first rows also gets the start-up rows, and Prepare drops its run lambda and the SqlExecutor and DBClassTypes includes. Schema needs DBClassTypes for kQuickStartProperty. The UPDATE assumes Create has already written the requirePwd row. The INSERT happens only once, and a second run of the tool is refused anyway.

The schema test for the create tool should query tblProperty for requirePwd and quickStart. It should expect two rows: quickStart with 1 and requirePwd with 3. It should also connect through CDBClass and check that StartupInfo().StartupFlag is 1.